When the desktop window has no GPU to draw with and paints on the CPU, the page loaded inside it has no way of knowing. Pages want to cut back on expensive visual effects in that case. The host should tell the page at start-up whether it is drawing in software, and the window tests should cover this.

The window test runs a probe script in the page and collects what the start-up scripts left behind: the `__quillNative` descriptor, the root and body classes, the auth callback, and what was seen before the body existed. `expect_startup_scripts_ran` checks each of these. The host probably needs a new start-up script that sets a global flag when no GPU is available. So the probe should also read `window.__quillSoftwareDrawing`, comparing it strictly with `true` so that a missing flag counts as false.

I don't want to hard-code the expected value. These tests run under Xvfb, which in practice means no GPU, but a machine with a render node should expect false. The test should derive the expected value the same way the host does, from a shared `gpu_render_node_present()` helper in `lib/gpu_probe.hpp`. That helper still needs writing, and it must use the same rule as the host's detection code, which still needs a look. The test then pins one thing: the flag equals the negation of that probe.